The slice list has no way to find its own slice points from the audio. It needs an analysis that scans the whole sample and places a slice at every transient, with its strength. It should report progress and be stoppable, keeping whatever was found up to the stop. It also needs a re-analysis that merges fresh findings into an edited list without throwing away the kinds the user chose.

Today CSliceSequence stores slices and works out their lengths in UpdateSliceLengths, using the gate and GatedLength. Nothing fills it from the audio. The onset detector lives in its own CTransientSearch class, which inserts candidates into the sequence. So Analyze only has to do three things when there is a wave sample: run the search with the progress reporter, call EnsureFirstSlice with the zero count, then update the lengths. Without a sample it just updates the lengths. It returns the search's completion flag, so a stop leaves the partial result in place. EnsureFirstSlice handles frame 0: if exactly one slice was inserted there (the placeholder), the first slice goes. If the list ends up empty, a normal slice at 0 with kInsertedLevel is added.

For ReAnalyze I could clear the list and analyze again, but that would lose the user's kinds. Instead I analyze into a fresh CSliceSequence that shares the same sample. Each found slice then moves onto the nearest existing one when that slice is fewer than 65 frames away. I do the distance in int64_t to avoid overflow. Because the positions match, InsertSlice merges the two; the header says levels become the larger and kinds stay, which still needs checking against InsertSlice. Tests should cover the exact 64 and 65 frame boundary, an interrupted run keeping its slices, and the frame-0 cleanup when there is one zero slice and when there are several.